When a large page is coloured in pieces on background threads, those threads hold the whole page's text for as long as any piece is still running. The first key typed in that time forces the editor to copy the entire page before it can edit it, which causes a visible stall and doubles memory on big files. Typing during background colouring should edit the page in place. Only the text each running piece actually needs should be held, and the page must still end up coloured correctly.

Right now `startPiecesIfWorthIt` builds `m_startPiece` as a closure that captures `text`, a snapshot of the page. Every worker lambda copies that capture, so the page's buffer is shared with the threads until the last piece has finished and `m_startPiece` is cleared. While it is shared, the first edit cannot reuse the buffer and has to copy all of it.

I want each piece to get only the characters it may read, copied at the moment it starts. `m_startPiece` will stop capturing the text and instead take it as a second argument. The worker moves it into its lambda. `startMorePieces` copies the range the piece may read from the live `textStorage()`, together with the origin and the page length, because `color` needs the full length for its bounds. That range has to cover more than the piece itself: the outline parsers read 256 characters before and 1024 after, and a piece that ends inside a structure may grow. The helper that computes this range has to agree with the growth rule inside `color`, so both must live in the chunk code.

A piece started after an edit reads the current text. Its result will not fit and is discarded, the same as any piece whose text was edited meanwhile, so that needs no special handling. If there is no storage, no pieces are started. The header has to include the chunk header rather than forward-declare it, because the new type is used in the `std::function` signature. A test should fill a page of about 200 kB, wait until a piece has been coloured on a thread, then type. It should check that the text is not copied and that the final colouring matches a colouring done from scratch.